Printing plain text into the terminal grid costs more than it should. Each line keeps its cells in a std::vector, so growing a row zero-fills cells that are overwritten right after. Combining marks are kept as a separate heap std::string per column, so clearing or recycling a line means freeing many small strings, and attaching a mark allocates. The pool of fitted scroll-back storage is capped by count, not by memory. The aim is bulk printing that stores each cell once and combining text that does not allocate per cell, with visible behaviour unchanged.

Right now `Line` holds `std::vector<Cell> cells` and `ColumnMap<std::string> text`. `resize` value-initialises every new slot. The printer then writes the same slots again, so a line that grows while printing pays two stores per cell. Combining text works through `ColumnMap<std::string>`, where `find` returns a `std::string*` and `attach_combining` builds a temporary `std::string` via `append_utf8`. Each combining cell therefore owns its own heap string, and clearing a line frees each one.

For the cells I want a small `CellRow`: a raw pointer plus two `uint32_t` counters, with its storage coming from `::operator new`. It supports `grow_uninitialised`, so the printer can bump the size and write the cells itself. Its `reserve` allocates exactly n, and the fitted scroll-back pool relies on capacity being a multiple of `kFitGranule`, which is why it must not round up. I keep the vector-like surface (`resize`, `assign`, `push_back`, `swap`, iterators) so the callers barely change. I considered a custom allocator on `std::vector` that skips construction, but `resize` would still go through the allocator's construct, and the capacity growth policy would not be under my control. Copies go through `assign`, which uses `memmove`, so a self-overlapping range is harmless. Moves leave the source empty. The counters are 32-bit, but line widths fit in that easily.

For text I want a `TextMap` that keeps a sorted vector of (col, offset, length) entries over one byte arena per line. `clear` then costs nothing, and a recycled line keeps its buffers. `find` returns a `string_view`, and `set` and `append` take `string_view`. `append` has to move the text to the tail of the arena when it is not already last, so that it can grow in place. Because of that, any view returned earlier becomes invalid as soon as the map changes. Callers must take their views again after each change, which `attach_combining` already does. Erased bytes stay in the arena as dead space, so `live_` tracks the used bytes and `compact_if_sparse` rewrites the arena once dead space dominates. Appending a tail entry is the common case, and `find` checks `back()` before falling back to a binary search.

Other code has to follow. `attach_combining` encodes UTF-8 into stack buffers, so it needs a `utf8_of` helper. The code-point cap check now counts on a view. `drop_stale` now only touches the maps when the old cell had the bit, which saves the lookup on the hot path. The printer gains a direct-store mode for lines at full width with no insert mode and no extras. `LineStore` recycling factors out `stash_fitted` and bounds the pool by total cells instead of by count.

In `ColumnMap::erase_range` I add an early return when the last entry lies below `from`. That is the common case of clearing the tail past all side data, and it skips the binary searches.

Tests should check copy, move and self-assignment of `CellRow`, and that `reserve` keeps the existing contents and gives exactly the capacity asked for. For `TextMap` they should cover setting columns out of order, replacing a column, appending to a text that is not last in the arena, erasing down to empty, and compaction keeping every remaining text intact. They should also check that combining marks stop at `kMaxCellCodePoints` code points, that invalid code points become U+FFFD, and that pooled fitted storage never goes past its cell limit.